The work-object geometry test repeats checks that other tests already cover: point count, floats per point, the current and previous buffer pointers, colour size, extremity, and the render group's owner and displayed flag. That duplication makes the suite slower to change. Trim the test to the assertions that only it makes, and keep coverage of the attribute-major layout and the group definition.

ClonesTheModelIntoTwoAttributeMajorBuffers currently asserts several things about the CworkObject after initWorkGeometry. Some concern the layout itself: workGeo[1] is not interleaved, envMapUVOffset equals uvOffset, point 5's position sits in the attribute-major slot, and there is one render group whose definition is geo.definitions[0]. The others are bookkeeping: numPoints is 8, floatsPerPoint is 12, curGeo and prevGeo point at workGeo[0] and workGeo[1], colorSize is 4, extremity is null, and the group's owner and displayed flag. Across the suite I am pruning tests that overlap. Other redundant tests go elsewhere, and the GL poly-group fixture moves to shared helpers.

In this test I drop the bookkeeping assertions and keep the layout ones. The position check still uses the literal 8 as the point count when it indexes pointData, so it still fixes the buffer shape without a separate numPoints check. I should probably confirm that some other test still pins curGeo/prevGeo and the group owner before I delete those lines. The reflection half of the test stays as it is.